Two source files each carry their own copy of the same in-memory stream plumbing. Each has a callback that reads input from a memory range and a callback that appends encoded bytes to a byte vector, and the read code is duplicated line for line. The duplicates can drift apart, and every new caller would need a third copy. One shared definition should serve both places, with encoding behaviour unchanged.

The file that splits passes across segments defines a `Stretch` struct, which holds a read cursor, an end pointer, a write callback and its parameter. It also defines `ReadStretch`, `WriteStretch` and `WriteCodes` as plain non-inline functions there. The loose-encoding file has its own `WriteCodes`, plus a `Source` struct with `ReadSource` and `WriteSource`. `ReadSource` is the same as `ReadStretch`, and `WriteSource` differs only in that it always writes into a vector instead of going through a stored callback. `Stretch` with `WriteCodes` as its write and the vector as its param does the same job. So I'll drop `Source` and keep the more general form.

I'll move `Stretch` and the three callbacks into this header, which both files already use for the pass types, and make the functions `inline` so two translation units can include them without clashing at link time. That means the header needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. `EncodeLoose` then builds `Stretch{source + begin, source + size, WriteCodes, &loose.codes}` and passes `ReadStretch` and `WriteStretch` to `EncodePasses`. The pass-splitting file then picks the names up through using-declarations. I still need to check whether any other file defines a free `WriteCodes` or `Stretch` that would now collide. The read clamp is unchanged: it takes the smaller of `size` and the bytes left, so an empty range returns 0. A test should confirm that loose encodings come out byte-for-byte the same as before.